When a check is waiting on an outside tool, the Korvane window freezes: it stops repainting and ignores input until the tool finishes. The window should stay responsive during that wait, without letting Go or the timer start a second run in the middle.

Right now TWindowLoop::Run wires form_.View to the window and sets up shell.ShowMessage, but the form has no way to pump FLTK events. So when a check blocks waiting on an outside tool, nothing drives Fl's event loop and the window looks hung. The form apparently already has a ProcessMessages hook it can call while waiting. The simplest fix is to assign it a lambda that calls Fl::wait(0.1). That processes pending events and returns after at most a tenth of a second, so the waiting code keeps polling.

Pumping events inside a run opens reentrancy. A Go click or the OnTimer timeout could start a nested run. The busy guards on those paths should block that, and I still need to confirm they cover both. The hook has to be cleared alongside form_.View before FormDestroy so it doesn't outlive the loop. A test should check that a timer tick or Go during a waiting check doesn't start another run.